The plan generator sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line, some one-liners sit on a single line, trailing comments are aligned by hand, and some declarations run past the line width. Bring this header and its companions onto one uniform style, so reviews only show real changes.

The header declaring GenerationResult and generatePreliminaryPlan has two style deviations. The comment after filePath is padded with extra spaces to line up with the comment on notices. The generatePreliminaryPlan declaration, with its defaulted folder parameter, sits on one line that is longer than the width the rest of the code keeps to. The companion sources show the same drift. There, function bodies open with a brace on its own line, and short helpers such as a1, pixels and init are squeezed onto one line.

I am treating this as a pure formatting pass, probably the project's formatter applied uniformly. No signature, default argument or comment text changes. The long declaration wraps with its continuation aligned under the first parameter, and the trailing comment gets a single space. Generation behaviour and the GenerationResult layout stay the same, so no new test is needed. The existing generator tests only need to keep compiling and passing, which also confirms that re-wrapping their long QCOMPARE and QVERIFY2 calls changed nothing.